When a year is made on one workstation and students are entered, a second workstation whose settings do not yet list that year cannot add it. Asking to make the same year there is refused with "already holds students … nothing was changed", so the school's data exists on disk but that workstation can never offer it. The request should instead succeed: the existing data folder must be left exactly as it is, not one file touched, while the year is added to that workstation's list. The message should say the school's data was found and kept, and whether the year was newly listed.

Today `MakeEmptyYear` checks `StudentsIn(dataFolder) > 0` inside the try block and returns `Refused` at once, before the settings file is rewritten. The check guards the right thing, the school's files, but it also blocks the one useful step: listing the year. The case it refuses is mostly the one where another workstation made the year and has entered students since, and there the only missing piece is the local settings entry. So I keep the check but record its answer in a local `inUse` flag. Only when it is false do I create the directories, set `session.dataFolder`, run `WriteMissingDataFolderFiles` and write LastNums.DAT if it is missing. When it is true, none of that runs, so no file in the folder changes. Any exception from `StudentsIn` is still caught and reported as "Could not make …".

After the try block the code goes on to list the year and rewrite the settings, which probably also raises the Location count and names an "NA" Location; I let an in-use year pass through that as any other. The message then takes three forms. If the folder is in use, it says the year already holds the school's data and its files were left as they are. If nothing was written, it says the year was ready already. Otherwise it says the year was made. The listing step probably knows whether the year was already listed, so when it was not, I add a line saying the year is now in the list of years of that settings file. The header comment has to drop "holds students" from the refusals and describe this case.

In the tests, the "already holds students" case comes out of the refuse-without-changes table. A new test writes a STUDENTS.DAT holding students and takes a snapshot of the folder. It then expects `made` to be true, the message to contain "left as they are", the snapshot to be unchanged, and the settings' `yearNames` to contain the year.